Only status bar panes shorten long or multi-line text before showing it. Labels, buttons and combo boxes given text elsewhere show the raw bytes in full. Every display-only control should shorten its text the same way, while edit fields keep exactly what was set.

Today SetControlText converts bytes with BytesToBoxText for every control, records the Latin-1 flag, and hands the result to SetTextOf. The only shortening happens in SetStatusPaneText, which runs ShownLines on the text before passing it in. Any other label, button or combo box gets the full text. I want the choice made once, inside SetControlText, based on the kind of control. Labels, QAbstractButton subclasses and combo boxes only display text, so they go through ShownBoxText. Everything else keeps BytesToBoxText, because the program reads those values back and cutting them would lose data.

Putting the rule on the control type beats asking each caller to pre-shorten. The status pane then passes its text straight through, drops ShownLines and the model/text.h include, and no longer risks shortening twice. The Latin-1 property is still set on both paths. Counting combo boxes as display-only needs a look at whether any editable combo is read back. A test should check that a long multi-line string set on a label comes out shortened, that the same string set on an edit field reads back unchanged, and that a status pane still shows shortened text.